Profile (INI) files saved by Windows as UTF-16 little-endian, beginning with the FF FE byte-order mark, are not understood today. Reads from such a file return the default value, and writes treat it as ordinary code-page-1251 text, which would corrupt it. Windows' own profile functions handle these files, so ours should too. Reading should return the stored values. Writing should keep the file in UTF-16 with its mark, and should leave untouched content intact, characters outside the Basic Multilingual Plane included.

Right now `profileRead` and `profileWrite` read the whole file and split it into lines. The only encoding they tell apart is UTF-8 after its EF BB BF mark, which `isUtf8` detects; in that case `inFile` converts names and values from code page 1251. Everything else counts as code page 1251. A UTF-16 file has a zero byte after every ASCII character, so `locate` never matches a section or key in it. Reads fall back to the default, and a write would append single-byte text to a UTF-16 file.

The cheapest fix is to handle encoding only at the file boundary. When the text starts with FF FE, I turn it into UTF-8 and prepend the UTF-8 mark. Then the existing UTF-8 path, `isUtf8` and `inFile`, does all the parsing and conversion unchanged. On write I remember that the file was UTF-16, and after editing I strip the UTF-8 mark and convert back, prefixing FF FE. Teaching `splitLines` and `locate` about 16-bit units would touch much more code. For this I need helpers that convert little-endian UTF-16 bytes to and from UTF-8. Their header comment says any sequence of units round-trips, with an unpaired surrogate carried in three-byte form, so lines the write never touches come back byte for byte. A trailing odd byte is dropped. Pulling `Utf8Mark` into a constant lets both places use the same length. A missing file stays non-UTF-16, so new files are still created as before.

Tests should cover reading a value with 1251 characters such as « and » from a UTF-16 file. They should also cover writing a new key into a UTF-16 file that already holds a surrogate pair, a smiley. The expected result is the same UTF-16 file with the pair intact and the new line appended in UTF-16.